Three package test files each keep their own private copy of the same small file helpers: one to read a file's bytes whole and one to overwrite a file with given bytes. The copies can drift apart and cost extra upkeep. The tests should share one definition instead.

Right now the export/import test file and the archive reader/writer test file each define `slurp` and `spit` in an anonymous namespace. `slurp` reads a path in binary through an `ifstream` into an `ostringstream`. `spit` truncates the file and writes a `string_view`. The catalogue trimming and merge test file has only `slurp`. All three are identical copies, and each file pulls in `<fstream>` and `<sstream>` only for them. I want a single definition in a shared test header next to `catalog_fixture.hpp`, inside the `testing` namespace, so each test file can bring them in with `using testing::slurp;` and `using testing::spit;`, the same way `TempDir` and `make_asset` already arrive.

Keeping the exact signatures and binary/truncate behaviour means no call site has to change. Once the local copies go, `<fstream>` and `<sstream>` can come out of these files. The header then has to include them itself, and `<filesystem>` and `<string_view>` too. The helpers need to be `inline` so that several translation units can link them. No new test is needed: the existing tests that read and rewrite package files cover this if they still build and pass.